When a pidfd is available, has_ended can still report a process as ended while it keeps its descriptors open, such as its port. Callers then act too early. When there is a pidfd, its answer should be the only one that counts.

Right now has_ended polls the pidfd when it has one. If the poll does not say the process has ended, it still falls through to kill(pid, 0) and then to proc_state, and treats 'Z', 'X' or an empty state as ended. A pidfd only turns readable once the whole process is gone and its descriptors are closed. The /proc state is weaker than that. Probably a thread-group leader that has exited can show as a zombie while other threads still run and hold the port. An empty state from a failed read also counts as ended. So the fallback can overrule a correct "still running" from the pidfd.

I want three exclusive branches. When pidfd is at least 0, the poll result alone decides. Otherwise, ESRCH from kill means ended. Otherwise the zombie check applies, with its comment kept. I also want a comment saying what pidfd readability means. When there is no pidfd, nothing changes.

A test should exit the main thread while another thread keeps the port open. With a pidfd, has_ended should stay false until the whole process is gone.